The body tag builder mangles long or unusual background image names. Once the image name passes a certain length, the generated BODY tag is silently cut at 255 characters: first the closing ">" goes, then the VLINK colour, and with very long names even the name itself. A double quote in the name also goes into the attribute as it is, which ends the BACKGROUND value early. The tag should always be complete, whatever the name's length, and quotes in the name should come out as &quot; so the attribute stays whole. Spaces and tabs in names should be kept as they are now.

Right now buildBodyTag joins the BACKGROUND attribute, the five colours and the closing bracket into one string, and the result behaves like a fixed 255-character field. The existing tests state the arithmetic: the joined text is 101 plus the name length, it is cut at 255, and trailing spaces are then trimmed. A 153-character name gives a 254-character tag that still ends in `VLINK="#0000FF" >`. At 154 the tag is exactly 255. At 155 the ">" is lost and the space before it is trimmed. At 157 the cut falls inside the colour, and at 300 it falls inside the name. None of these is a usable tag. The tests described it as intended behaviour, but it is really an old size limit that now damages output.

The second problem is the quote. The name goes straight between the attribute's quotes, so `a"b.gif` produces `BACKGROUND="a"b.gif"`. The test table even had a row named "quote in image name is not escaped" to pin that down. A browser reads that as a short value followed by junk. I want every double quote in the name written as &quot;, so `"a"b.gif` gives `BACKGROUND="&quot;a&quot;b.gif"`. I'm deliberately not trimming or normalising anything else. The spaces-only and tab rows stay as they are, because the user typed those names and they are not mine to change.

I could raise the cap instead of removing it, but that only moves the cliff, and the 155 case shows that any cap can drop the closing bracket. So the rule should be plain: the builder returns the complete tag and does no length handling at all. Whatever stores or writes the tag has to take it at any size. I still need to check the callers and the page writer for a matching fixed-width buffer or a truncation of their own, so the limit doesn't just reappear one step later.

For the tests, I'll drop the tagLength and ending columns from longImageNames and keep only the name length. The rows are 154, 155, 156, 300, and 5000 to go far past any old limit. For each row the tag must be exactly 101 plus the name length, and it must equal the opening `<BODY BACKGROUND="`, then the name, a quote and a space, then DefaultTag from position 6 onward. That comparison checks the whole tail, colours and ">" included, rather than a short expected ending. The quote row replaces the old "not escaped" row and expects the &quot; form.

Some edge cases still need thought. A name made of x's has no quotes, so the length formula holds exactly in the long-name rows. With quotes, each one grows by five characters, and that is fine now that nothing is capped. An empty name should still leave BACKGROUND out entirely, as the all-zero and default rows expect, so escaping must not turn an empty name into an attribute.